Opening a stored Worksheet brings back its header, its scale and fluid rows, its equipment lists and its new values, but not its loading data. That data is now saved with the Worksheet, so it must also come back on load. Otherwise it is lost when the Worksheet is edited and saved again.

LoadWorksheet reads the header and the scale and fluid rows, then empties the lists. Next it checks whether the Equipment table has any row at all. If not, it returns early and leaves the new values uncomputed. Only after that check does it read Tail and Date and call LoadChanges, LoadEquipmentList and Recalculate. The save path now stores the loading rows under the same Tail and Date, so I need to read them back into ws.loading with ReadLoadingRows.

The loading read can't go after the early return. A database with no equipment rows can still hold loading data, and putting it there would drop that data in exactly that case. So I pull the tail and date lookups up above the Equipment check and read the loading rows right after EmptyLists. The equipment calls keep using the same locals as before.

It still needs a look whether ReadLoadingRows folds the tail the same way the equipment queries do. A test should save a Worksheet with loading data into a database that has no equipment rows, reload it, and get the same loading rows back. A second test should do the same with equipment present, so both paths are covered.